The state-reader fuzzer only checks that a restored state either gets refused cleanly or leaves finite values in the stored parameters. It never runs an instance that has taken on such a state. A state whose values are each finite can still put the synth in a configuration that produces NaN or infinite audio, or crashes when the scripts load. I want the fuzzer to also bring a restored state to life: initialize an instance with it, play a note, and fail if any output sample is not finite. That way hostile preset files are covered end to end.

Right now the fuzz entry point reads the bytes as a property list and restores them into the shared `Instance()`. If the state is accepted, it takes a `Snapshot` and aborts on any non-finite value. Then it resets the instance to the "Defaults" factory preset. That covers parsing and storing but stops before initialization and rendering. Any trouble that only appears once scripts are loaded and voices run goes unseen, even though the gap between "every value is finite" and "the audio is finite" is where a bad preset file would actually hurt a user.

I plan to push the accepted state into a second instance and not reuse the first. The first instance's job is the refuse-or-restore check and the snapshot comparison, and initializing it would muddy that. The second instance is built once through `TW::OpenComponent` and held statically so each input doesn't pay the construction cost. It runs at a low sample rate of 8000 to keep each run cheap. Its stdout goes to /dev/null because script prints would drown out libFuzzer's output.

After `RestoreState` I force parameter 180, the OSC port offset, back to 0 before `DoInitialize`. A restored state must not make the fuzzer open sockets, and 0 probably means none gets opened; I should confirm that against the code. A failing `DoInitialize` aborts, because a restored state that passed validation is expected to initialize. For playback I plan to use `RenderScore` and `OfflineRenderer` with a block of 256. The score is a note-on for middle C at 0, a note-off at 300, and a render length of 600, so both the sustain and the release get exercised. The callback aborts with a message on the first non-finite sample in either channel. Afterwards `DoCleanup` and a reset to "Defaults" return the instance to a clean state, so one input can't leak into the next.

Edge cases: a state refused by the first restore never reaches this path, and I need to check that the return value of `RestoreState` on the second instance doesn't matter when the first has already accepted the same state. The header comment needs updating to describe the new stage, and `<memory>` has to be included. The fuzz build target probably also needs the app sources for `OfflineRenderer` and `RenderScore` linked in. A useful check is a preset with extreme but finite values that render non-finite audio, which should trip the new abort.